File names that aren't valid text in the current locale don't survive the main window. A related-words file or output file saved in the settings with such a name reloads as a different path. The same happens to a file dropped onto the window or chosen for output. Saving, loading keys, copying, deleting, recycling and opening in the editor then act on a file that doesn't exist, or on the wrong one. The window should keep and use the exact path bytes it was given, and save them back unchanged on exit, while still showing a readable name in the boxes.

Today the two path boxes, ERelFile and EOutputFile, are the only store for the paths, and they hold QString. Paths coming in from the settings and from the run are turned into text with PathText, and most paths going out are turned back into bytes with PathBytes. This covers the paths from ReadSettings and the path the run code hands back in WMDropFiles. Going out covers WritePaths, LoadRelKeys, LoadRelWords, OpenWithEditor and copy_file. Deleting and recycling call QFile::remove and QFile::moveToTrash on the box text. Whenever the stored bytes don't decode cleanly, the round trip through QString is lossy, and the byte path that comes back out differs from the one that went in.

The cause is that the text shown in the box doubles as the data. I want each box to carry the exact bytes next to its display text. SetPath should take a std::string_view and store it through a byte-preserving setter, and every reader should go through a byte getter rather than ->text(). I'll keep this in one small pair of helpers rather than adding a std::string member per box, because the boxes are also filled from dialogs and possibly edited by hand, and one place has to decide which is current. I still need to look at how that getter behaves once the user types into the box. It should probably fall back to encoding the edited text, so stale bytes never win over a visible edit.

With that in place, the rest of the file switches to bytes. FormCreate passes settings.RelFile and settings.OutputFile straight in, and FormDestroy writes the box bytes to the ini. LoadRelKeys and RecycleFile take std::string. The deletes in FormDestroy and MFileOutDelClick use std::remove on the byte path, so the file removed is the one named. RecycleFile checks FileExists on the bytes. It still needs a QString for the question text and for moveToTrash, so it builds one with PathText for display and QFile::decodeName for the call. For drops, LocalFiles should take bytes from the URL without going through toLocalFile text. WMDropFiles compares and stores bytes, so an unchanged output path is not rewritten.

Dialogs are the one place where QString is native. ShowFileDialog returns text, so PathBytes(chosen) stays at that boundary in MFileRelClick, MFileOutClick, KS1Click and AskOutputPath. KS1Click now copies from the box bytes and compares the choice against them, rather than using the re-encoded current text. FolderPart and NamePart still work on display text, which is fine because they only seed the dialog.

Some edge cases need care. A cancelled dialog in AskOutputPath still sets an empty path and returns empty, and that behaviour should stay. Empty paths must still short-circuit in RecycleFile and before std::remove. MFileRelClick still tests ERelFile->text().isEmpty() before reloading keys. That matches the byte test only if empty bytes always show as empty text, which I think holds. Other callers of LoadRelKeys and RecycleFile, probably in the header, need their signatures updated.

A test should build a path whose bytes don't decode and check several things. It should pass through ReadSettings and FormDestroy back into the ini byte for byte. LoadRelKeys should receive exactly those bytes. A dropped or run-returned output path should come back unchanged from the box. The delete option should remove that exact file and leave a similarly named one alone. Plain ASCII paths should behave as before.